The Min/Max range of an analog data series is wrong when the series holds gaps (NaN) or infinite values. A NaN can start the range, or an infinity can stretch it, and either breaks autoscaling and display. Only finite samples should count toward the range, and a series whose only value so far is a gap should not report a valid range.

When SetValue is called on a TDataAnalog, the range probably gets updated through UpdateMin/UpdateMax. The existing test shows that an invalid range restarts at the first value it sees. I expect that path takes any double without checking it. So a NaN arriving first becomes both Min and Max. Later comparisons against NaN are always false, which leaves the range stuck. An infinity likewise becomes Min or Max outright. The fix belongs where the range is updated: non-finite values are skipped before they can start or widen it. I'd guard the range update itself rather than each caller, so that every writer gets the same rule. The stored sample still keeps its value, because a gap is meaningful data.

The test should check several things. A NaN written into the first cell leaves RangeValid false. The first finite value after it starts the range. A -inf and a later NaN leave it untouched, and a later finite value still widens it. For the sequence NaN, 2.0, -inf, NaN, 3.0 I expect the result to be valid with Min 2.0 and Max 3.0. Other writers into the range, such as any direct UpdateMin/UpdateMax callers, still need a look.